The month grid's day cells show only the day number. Users who follow the lunisolar calendar want an option in the View menu to show a second line in each cell with its lunisolar date. The option should be a checkable item that turns on and off at once and is remembered in the settings. When it is on, the cells must be tall enough for the second line. When it is off, they return to their usual size. The window should grow or shrink to fit in place, with nothing cut off and no empty band.

Today the frame's client size comes from ClientSize, which builds a FrameBars from the menu bar, the top toolbar and the month bar and then calls ClientSizeFor with the modes and those bars. MonthView::ApplyLayout takes only the size mode and the view mode. So the frame and the view both size everything from the fixed layout table. Neither sees what the fonts or the style actually need, and neither can react to a setting that adds text to a cell. A second line in each day cell needs more height than the table gives, so the sizing has to take measured needs into account.

The other pieces are being built alongside this one. ClientSizeFor now also takes a LayoutNeeds, and MonthView gains Needs(sizeMode), which measures and caches per size mode and per lunarLine state. MonthView::ApplyLayout also takes a barsWidth so the view can stretch across a bar that is wider than its controls. In this file I need to feed those in. I'll split the bar measuring out of ClientSize into its own Bars(viewMode), so that ClientSize can pass Bars(viewMode) and view_->Needs(sizeMode). The same widestBar then also goes to the view's layout.

Several places call view_->ApplyLayout with the current modes: FirstUpdate, RunModeCommand when effect.applyViewLayout is set, and now the new toggle. I'll route all of them through one ApplyViewLayout helper that passes Bars(settings_.viewMode).widestBar. Then the view's width always agrees with the width ClientSizeFor computed. If only some call sites passed barsWidth, the view could be narrower than the client area and leave a strip beside the grid.

The toggle is kCmdLunarLine, added under the View menu after the precise-almanac item as a checkable command. I'm handling it directly in RunCommand rather than through RunModeCommand and ModeCommandChecked. The existing mode-effect machinery is about size and view modes, and this setting changes neither mode. What it does change is the measured needs, and with them the window size. So the case flips settings_.lunarLine, updates the checks and reapplies ApplyFrameLayout with fresh WindowSizes(). That call path reaches ClientSize, which now asks Needs with the new lunarLine state. The case then lays the view out again and refreshes it. I'm assuming ApplyFrameLayout keeps the window's corner, as the existing mode commands probably rely on, but that needs a check. Because lunarLine isn't known to ModeCommandChecked, UpdateModeChecks special-cases the id. That only works if AddCommand with the checkable flag puts the action in modeActions_, which I should confirm. Otherwise the check mark would go out of sync after the action toggles itself.

Edge cases: Needs is cached, so the cache has to be keyed by lunarLine, which the view's needs_ array already is. It must also be dropped when the style changes, which the view's changeEvent should handle. In the monthly-only view mode the month bar isn't counted, so widestBar there is just the compact toolbar's width. Toggling while enlarged has to pick the enlarged cache slot.

Tests should pin down three things. First, ClientSizeFor's height grows when the needs ask for a taller cell than the table gives, and is unchanged when the need is within the table. Second, barsWidth at least as large as widestBar gives a width equal to the wider of view and bar. Third, toggling the line twice restores the original client size and leaves the check state equal to settings_.lunarLine.